The building (object) model mishandles stored text and deletions. Street, house number and postal index are always decoded as UTF-8, so values stored another way come back garbled. A lookup whose row stepping fails partway still returns an object as if it had been found. Deleting a building reports success even when no row was removed. All three should give correct results.

ReadObject runs street, no and index_ through Utf8ToCp1251 without checking how the stored text is actually encoded. I'm moving it to StoredTextToCp1251, the same conversion the subscriber and device models now use. Judging by the name, it turns whatever the column holds into the CP1251 the data objects carry, though I still need to confirm how it tells the encodings apart. GetObjectById only checks rows.Prepared() and then loops on Next(). If stepping stops on an error, the caller gets back a half-filled or empty object as if the lookup had worked. Checking rows.Failed() after the loop and returning nullptr fixes that, and it matches ReadSingleSubscriber.

For DeleteObject, Execute only reports whether the statement ran. A DELETE that matches no row still succeeds, so the result says nothing about whether anything was removed. The pre-check through GetObjectById narrows this gap but cannot close it, because the row can disappear in between. Using Run(...).changes > 0 ties success to a row actually being gone.

Tests should cover these cases:
- Stored text round-trips to the same CP1251 value.
- A failed step makes the lookup return nullptr.
- Deleting a row that is already gone returns false.
- Deleting an existing building with no apartments returns true.